The program is meant to run on Windows, but port handling there is still built around Linux. Today it looks for per-user port links that have no meaning on Windows. It judges whether a port exists by looking for a file and reading sysfs. When an adapter is lost, it recognises it again through udev names. On Windows, port n should simply be COM<n>, the system's own numbering. A port should count as present when the system lists it, and should show the adapter's description, maker and serial number. A lost adapter should reconnect only when it is the same one as before.

Right now `hasPortLink` stats a link under the config folder. `deviceExists` checks that the path exists and then reads `/sys/class/tty/<name>/type` to rule out ttyS nodes that have no UART. On Windows, `portStatus` marks every port Usable without checking anything. `SerialPort` holds a private `deviceIdentity` that uses `describeAdapter` and `byIdPath`, and `reconnectIfDeviceIsBack` calls `QFileInfo::exists` directly. None of this holds on Windows. "COM3" is not a file, there is no sysfs and there is no udev. Windows also keeps COM numbers per adapter, so a per-user link adds nothing there.

I'll branch on `Q_OS_WIN` inside this file rather than scatter platform checks across callers. On Windows `hasPortLink` returns false. `deviceExists` asks `QSerialPortInfo(devicePath)` whether the system lists the port, which opens nothing. `portStatus` returns Missing when that info is null. Otherwise it fills `AdapterDescription` from the description, manufacturer and serial number and reports Usable. It can't say who holds a port, because Windows tells that only to a program that opens it.

`deviceIdentity` moves into this file and is declared in the header so both platforms share one entry point. On Windows it returns the serial number from `QSerialPortInfo`, which may be empty; an empty identity then skips the identity check. `SerialPort` then has to call `deviceExists` instead of the file check when reconnecting, and its Unix-only holder check needs guarding. The adapter-numbering call and the signal handling in main also become Unix-only. Tests should pin down three things: a listed COM port counts as present, an unlisted one reads as Missing, and a different adapter's serial blocks a reconnect.